When a user who is not in the group allowed to open serial devices lists or opens COM ports, every reserved /dev/ttyS node shows up as a busy port, even where the kernel found no UART behind it. Opening such a node should report that no device is present, not that it is busy. Then only real, existing serial ports look usable or in use.

Right now port_open narrows the path and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the errno it returns depends entirely on the kernel. The driver reserves a ttyS node for every possible UART slot. For a user without permission, opening one of those nodes probably fails with a permission error, and the caller presumably turns that into "busy". That happens whether the hardware exists or not. The kernel records absence in sysfs: the tty's "type" attribute reads 0 (PORT_UNKNOWN) when no UART was found. Reading that file needs no access to the device node.

So before opening, I resolve the path with realpath, because COMn may be a link in the ports folder. If the result starts with /dev/ttyS, I read /sys/class/tty/<name>/type. If it parses as 0 and the first character really is '0', I set errno to ENXIO and return nullptr. That second check keeps unreadable or non-numeric text from counting as zero. Any failure along the way (realpath, open or read) falls through to the normal open, so other tty kinds and setups without sysfs keep their current behaviour. I still need to check that callers map ENXIO to "not present" and not to "busy". A test should cover a symlink to an absent ttyS giving ENXIO, and a present or non-ttyS device still opening.